Every flyer keeps its own copy of the frame delta, which the swarm copies into all of them once a frame. Drawing a flyer also quietly advances its wing-flap phase, so a draw changes state. This makes the flyers awkward to reason about and to test. I want the frame delta held once for the whole swarm and passed to a flyer when it moves. Drawing should change nothing. The picture must stay exactly as it is: wings beat only for a flyer marked exactly visible, and motion still uses the previous frame's delta.

Right now `Flyer` carries a `frameDelta` member. `setFlyersFrameDelta` copies the value into every flyer at the end of `renderFrame`. `Flyer::advance(random)` reads it to move progress along the leg, and `Flyer::draw` reads it a second time. After issuing the two quads and restoring GL state, `draw` adds `frameDelta * kFlapRadiansPerSecond` to `flapPhase`. It returns early when `visible != 1`, so only flyers marked exactly 1 flap. The phase grows without wrapping. The tests reflect all of this: `flyerOnLeg` takes a frame delta to plant in the flyer, and the draw fixture sets `flyer.frameDelta = 0.5f`.

The real issue is that the frame delta is one value for the whole swarm, yet it is stored per flyer. On top of that, the flap update is hidden inside a draw call. Because of that, `draw` and `drawFlyers` can't be const. A test that only wants to inspect what a draw sends also has to accept a phase change as a side effect.

My plan is to put a single `frameDelta` on `FlyerSwarm` and have `setFlyersFrameDelta` just store it there. `advance` will take the delta as a parameter, and `advanceFlyers` will pass `swarm.frameDelta`. The flap moves out into its own step, `beatWings(frameDelta)`, which keeps the `visible == 1` guard. A `beatFlyerWings` loop runs it right after `drawFlyers` in `renderFrame`. I thought about folding the flap into `advance`, since that already takes the delta. But advance runs before the draw, so the wings would be drawn one step further along than they are today. Advance also runs for every flyer no matter what its visibility is. Keeping a separate step after the draw preserves both the order and the guard.

The edge cases come down to preserving behaviour. Visible values 0, 2 and 255 must still send nothing, leave culling alone and keep the phase unchanged. The delta in use is still last frame's value, because the swarm's copy is written after the overlay and before the buffer swap. At start-up it is 0. The frame code also needs `renderFrame` to receive the delta directly instead of reading it off the camera. The camera tests drop their `camera.frameDelta` expectations, so the camera probably no longer stores it. I'll check that nothing else reads it. While I'm in `markVisible`, the flyer visibility loop moves behind `markVisibleFlyers`. It uses the same `containsSphere` test with `kFlyerVisibilityRadius` and still tests where the previous frame left each flyer.

For the tests, the init test now expects `s.swarm->frameDelta` to be 0, where it used to check the first flyer's copy. `flyerOnLeg` loses its delta argument, and each case passes the delta to `advance` instead. That covers the leg-ending frame with a delta of 1 and the progress table with `c.frameDelta`. The draw fixture stops setting a delta. Inside each feedback capture, the draw tests call `draw` and then `beatWings(0.5f)`, so the visible case still checks the quads and the restored state. The invisible cases still assert that nothing is sent and `flapPhase` is unchanged. The test of a flyer that is not exactly visible advances with 0.5 directly and still expects the position halfway along the leg.

What the tests should pin down is that splitting things this way changes no numbers. That means the same positions at the old progress on a leg-ending frame, the same draw counts per case, and the same quads from the same phase. A flyer that is not marked exactly visible must neither draw nor flap.